The console window class has grown into the owner of every piece of background work: the firmware/file send, the pending device request, the device queries, the foot controller's dump counter and the calls that stop them. Its header pulls in thread and send headers, and its destructor has to stop threads, release queries and delete the pending request in exactly the right order. I want all of that work, and its threads, owned by one dedicated place the console holds, so the console is just the view that shows it. Sends, queries, dumps and the close behaviour must work as before, and tests should reach the work through that one place.

Today the console owns a `std::unique_ptr<SysExRequest> pendingRequest`, a `DeviceQueries` that shares that slot, a `SendRoad`, and a `DumpProgressThread`. The member comment "declared after the slot it shares" shows that member order is also relied on to keep the queries from outliving the request. The public interface mixes view duties with work duties: `isWorkRunning`, `isSendRunning`, `isBackupRunning` and `isDumpRunning`; `startDumpCounter`/`stopDumpCounter`; `sendEditorDisconnect`; `queryDisplayOffset`, `queryCurrentPatch`, `recallPreviousPatch` and `setDeviceMute`; and the `getDeviceQueries`/`getSendRoad` accessors. Privately, `deletePendingRequest`, `stopWorkerThreads` and `stopSend` carry the shutdown order by hand.

The cause is that the lifetime of the worker threads and the pending request is tied to a UI class. Every change to the console risks getting the teardown order wrong, and tests have to go through the window to reach the send road. I am moving that ownership into one `Transfers` object. It is built with the link, the console as its `TransferView`, and the callback that runs `resetPorts()` and `updatePageVisibility()` when a request has to be let go of by giving up the ports. The console keeps a `unique_ptr` to it and exposes it through `getTransfers()`.

I could move each piece out separately, or keep the pending-request slot in the console and pass it in, as `DeviceQueries` is handled today. Both options keep the fragile member-order dependency. With one owner, the slot, the queries, the send road and the dump thread live and die together. To avoid rewriting every `queries->` and `sendRoad->` use in the console's sources, I keep two non-owning raw pointers that point into the transfers' own objects, set right after construction. The header then needs only forward declarations of `SendRoad` and `Transfers`. The `DumpProgressThread.h`, `SendRoad.h` and `<atomic>` includes, and the `SysExRequest` forward declaration, can go.

Teardown is the delicate edge. The backup road still resets first, since it stops its receive thread and waits for its request. Then `transfers->stopAll()` stops the remaining threads before the firmware offer and settings go. Near the end, just before the key listener is removed, I null both raw pointers and reset `transfers`, so the pending request is taken from the link worker while the page that shows the ports still exists. The raw pointers must never be used after that point. The console also has to implement `ask` from `TransferView`. Probably the close-during-transfer question now comes from the work side through the view, because the `closeDuringTransferText` constant leaves the console's source file. `confirmClose` needs checking against that.

Other callers have to follow. `ConsoleSendPage` switches to `c.transfers->isSendRunning()`. The send-road tests switch to `console().getTransfers()`, calling `isSendRunning()` and `getSendRoad()` on it. Whatever used the removed query, mute, editor-disconnect and dump-counter calls still needs a look, and that includes the QMR-303 backup component, which listens to the dump counter and must still outlive it. I expect those calls to move onto the transfers or the queries.

For tests, the existing send-road cases should pass unchanged apart from their access path: last state, polling, USB-firmware retries, and the device poll coming back afterwards. I would add checks on the edges this move touches. Destroying the console while a send or a dump runs should stop the threads cleanly and delete the pending request. A lost port should still reset the ports and update the page through the callback. Closing during a transfer should still ask the user before cancelling.